When the program is installed, its settings file is read and written in the program's own folder, which the player often cannot write to. Settings should live beside the program when it runs from its own folder, and in the player's settings folder when it runs installed.

Right now settingsFilePath builds the path as program.folder plus baseName plus ".ini". That is fine for a portable copy. For an installed program the folder is probably read-only, so WriteSetting's ofstream quietly fails and the player's choices never persist. I want the path to come from a settings folder chosen per install mode. I'll route it through settingsFolderOf(program) rather than adding a branch here, so the choice between beside the program and the player's folder lives in one place. The help screen in frmMain does the same with helpFolderOf. The header comment needs rewording to say where the file now goes.

The player folder may not exist on first run. WriteSetting must create program.settingsFolder before opening the stream, and only after ini.Save succeeds so nothing is created for no reason. Reading needs no folder: a missing file just gives the default. Tests should pin down that settingsFilePath follows settingsFolderOf in both modes, and that a write into a folder that does not exist yet still creates the file.